Each leaf subcommand, such as apply, preview, subdomain and runs, repeats the same wiring: a one-line run wrapper that forwards to runLeaf, plus a hand-built Family record that repeats the command word and info pointer. The word can drift from the spec, and adding a command means copying this scaffolding. Each leaf should be registered from its spec alone. The printing error helper and the error-value helper also share the name fail, and they should be told apart.

Today the apply file ends with runApply, which only calls runLeaf(ctx, kApply, args), and a kApplyFamily that pairs the literal "apply" with runApply and &kApply.info. Preview, subdomain and runs all follow the same pattern. The word duplicates something the spec probably already knows, and the wrapper adds nothing. I will replace both with a single kApplyCommand built by leafCommand<kApply>(), so the registration comes from the spec. The leaf body's first parameter becomes LeafContext& to match what the new leaf machinery probably hands in. loadApplyInput still takes a plain Context&, so LeafContext presumably derives from or converts to Context. I need to confirm that. The same likely holds for revokePreview, mintPreview and the subdomain helpers. The old wording "fail" served two roles: the ctx-printing helper that returns an exit status, and zarnik::fail, which builds an unexpected Result. Renaming them to printFailure and zarnik::failure makes each call site say which one it means. The status codes stay the same, including 2 for the no-routes and missing-slug cases.

Whatever table consumes kApplyFamily and runApply, probably a dispatcher or command list, must switch to kApplyCommand. Every other use of fail and zarnik::fail in the tree has to be renamed too, or the build breaks. Tests should show that "zarnik apply" still dispatches, that help text still comes from kApply.info, and that the exit codes and error messages for a bundle entry without a slug are unchanged.